Compaction into a new database file currently reports success in cases where the result may be neither what it should be nor durable. If the original file's permission bits cannot be applied to the compacted copy, that failure goes unnoticed. If the containing folder cannot be synced after the rename, nobody is told, so a crash could lose the new name. Compaction should fail, with an error that names the destination or folder and carries the real system error, whenever the mode cannot be set or either sync fails.

Right now syncPath opens the path, calls giveModeAndOwner with the original's mode and owner, and casts away its answer. It then returns only whether fsync succeeded. compactInto turns a false result for the temp file into a generic diskError, which loses the errno. It ignores the result of the final folder sync entirely. So a chmod that fails on the copy, say on a file system that refuses it, produces a database with the wrong permissions and no complaint. A folder fsync failure leaves the rename possibly not durable while compaction still returns success.

I plan to have syncPath return 0 or an errno instead of a bool, and to mark it [[nodiscard]] so no caller can drop it again. The open failure returns errno. The giveModeAndOwner result, which is already 0 or the errno of a failed chmod, becomes the error, and fsync runs only if that step succeeded. A lost owner or group is not a failure: giveModeAndOwner reports it only through ownerKept, and the group's bits go with it. I am also marking giveModeAndOwner and renameWithoutReplacing [[nodiscard]] in their header so ignored results get flagged. Other callers of those two probably need a look to make sure they all check the result.

In compactInto, both sync failures become folderError with the real errno. The temp-file failure names the destination, and the folder-sync failure names the folder. The folder sync still happens after removeFolder, and only on success. The caller still has the source database, so failing there loses no data. Tests should make chmod fail and check the error, and make the folder sync fail to check that compaction reports folderError for the folder rather than success.